The test file, like several sources around it, does not match the project's formatter style. One trailing comment is misaligned and one test-table entry overflows the line. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

This test file has two places the formatter would rewrite. In the first, the "nothing to hang up" comment after the `hangup` invocation sits one space closer than the comment on the `dispose` line below it, so the two trailing comments do not line up. In the second, the table of invalid-argument cases has a `call` entry whose `Route` destination string is too long. Its braces do not break the way the formatter would break them. The fix is to put `call`, the argument map and the expected code on separate lines, matching how the formatter wraps an overlong initializer.

Other files need the same treatment: the password regex literal, a `QObject::connect` call, and some `_dtmfTimer.start` and `ended` expressions. Where strings get split, I rely on adjacent-literal concatenation so the value stays the same. Nothing functional changes. The existing tests should pass unchanged, and the formatter should report no further edits.